The test suites reuse the same fixture names for different things. There are two separate classes both called DeviceTest: one GUI fixture built on the main-window fixture, and one transfer fixture that attaches a raw session. On top of that, the helper methods mix snake_case with PascalCase. I want fixture and helper names that say what each fixture provides and that follow one casing style, so that it is obvious which fixture a test builds on.

Right now the configuration tests derive from DeviceTest. That fixture sits on VelmoraTest and provides a running device simulator, SearchAndSelect, and lowercase accessors such as view() and rows(). The transfer header has its own unrelated DeviceTest too, which attaches a session directly. Because the two share a name, a reader can't tell which one a test means. I'm renaming the base to MainWindow, since it gives you the main frame and its view. The GUI device fixture becomes DeviceWindow, and the transfer fixture becomes TransferSession on a shared DeviceSession helper. I'm also moving the accessors to PascalCase as View() and Rows() so they match SearchAndSelect, ClickRow and Posted. I could have added aliases and left the old spellings in place, but that would keep both styles alive. A clean rename is simpler.

In this file, only the base class name and the two view() calls in PortTwoGetsPortOnesSettings need to change. The test logic stays the same: it sets port 2 to a different rate, then checks that both writes equal kPortOneDefault and that port 2 reads back 9600 with format 0x03. Every other fixture subclass, such as Responsive, and every TEST_F that names VelmoraTest directly has to move over as well. Probably some other files do too. There is no new behaviour for a test to pin down. The check is that the whole suite compiles and passes without changes.